The waiter API is gaining per-role limits on its routes, such as only some roles being allowed to set item status. The shared test fixture's default user is a waiter, so route tests unrelated to roles would start failing with refusals. Those tests must keep exercising their routes.

Right now the fixture's SetUp creates one user, "Ayşe" with PIN 2468 and the role "waiter", and every waiter API test logs in or signs tokens as that user. Once routes check roles, a waiter is refused /api/orders/item-status, and the kitchen role is refused some routes too. Every existing test of a single route would then depend on which role the fixture happened to pick. The cleanest fix is to give the fixture a role that reaches every route. The new role table says a cashier does, so the fixture user becomes a cashier. Admin is also allowed everywhere, but it probably carries privileges beyond these routes, so cashier is the narrower choice. I add a short comment saying role behaviour is tested with separate users.

Other things change with it. The login test compares the returned user JSON, so it must now expect "cashier". The new role tests create their own waiter, kitchen, cashier and admin users with different PINs. That keeps them apart from the fixture user and lets them check exactly which role gets 403 on which route.